Drawing a chart is slower than it needs to be. Every scale label is measured for its text width, and each measurement currently rebuilds the font metrics against an offscreen image. Resolving the font again costs more than the measuring, and it is repeated for every label even when all of them share one font. Widths must stay exactly as they are today, independent of the screen.

Today textWidthPixels builds a fresh QFontMetrics against a static 1×1 RGB32 image on every call, then asks for horizontalAdvance. The image keeps widths independent of the screen, but constructing metrics for that paint device makes Qt resolve the font for it again. That resolving dominates the cost, and a chart measures all its scale labels in one font, so the same work is repeated. I'll keep the last font together with its metrics and reuse them while the font compares equal, rebuilding both when it changes. A single-entry cache suits the pattern of many labels in one font without turning into a map that grows. Because it is a plain static without locking, I only use it on the application's own thread. When there is no QCoreApplication, or another thread is measuring, the call falls back to building metrics each time as before. I allocate the cache with new and never delete it, so no font object is destroyed during static teardown after the application is gone.

A test should check that widths are the same as uncached ones. It should cover alternating fonts, fonts that differ only in a property such as size, and calls made before an application exists or from a worker thread.